The autorun dialog looks for each product's installer at "Tarvix Projector/setup.exe" and "Larkmoor Analyzer/setup.exe". Programs on this platform carry no extension, so the installers on the disc are named plain "setup". Today the Projector and Analyzer buttons point at files that do not exist, so the user gets a "missing" message instead of an installer. Both buttons should start the setup program that is actually on the disc, and the tests should describe that same layout so they reflect real use.

The dialog keeps the setup paths as constants, kProjectorSetup and kAnalyzerSetup. They are relative to the folder autorun lies in and both end in "setup.exe". StartFile receives the full path: a program gets run, a plain file gets handed to the desktop's program for it, and a missing file is reported. The ".exe" suffix is a Windows convention. Here the executable is just "setup", so the lookup fails at the existence check before any launch is tried. That is the whole bug. Nothing in StartFile's rules needs to change.

I could teach StartFile to try both names, with and without ".exe". That only hides a wrong constant and adds a guess to every launch. I'll drop the extension from the two constants instead, and add a short note to their comment that programs here carry no extension. That way nobody puts the ".exe" back.

The tests hard-code the same names, so they need the same edit. ButtonsStartTheirSetupPrograms records the paths the buttons ask to start. It should now expect Folder() plus "/Tarvix Projector/setup" and "/Larkmoor Analyzer/setup", in the same order as before. RealStartRunsProgramsAndOpensFiles writes real files and should use the extensionless names too. The Analyzer setup is a shell script with the executable flag, so it runs and writes its marker. The Projector setup is "not a program", so it has to show up as one opened URL for that file. After the Projector file is deleted, StartFile must return false for it, and also for the bare product folder, with no new URL. Those cases pin down that running, opening and reporting missing files still behave the same under the new names. Other places may also mention "setup.exe", such as packaging or disc layout scripts. Those probably need a look.